The library-versus-floor benchmark comparison is hard to trust on a shared, noisy disk: slow drifts skew the medians. It also prints a row with a meaningless 0 ratio when a median is missing or zero. The summary should reflect real differences and show only meaningful rows.

Today the summary loops over "missing_copy" and "fresh_copy", takes the library and floor medians, and prints a row for each. When floor is not positive it prints 0.000 as the ratio. A zero ratio looks like a real result, and a zero library median with a valid floor still prints. I will skip the row whenever either median is not positive, and print lib / floor otherwise.

The noise probably comes from main's defaults of seven repetitions with random interleaving. With few, long repetitions, a slow change in disk speed can land mostly on one benchmark. I will raise the default to 20 repetitions and set min_time to 0.2, keeping the interleave. Many short runs in random order spread drift across library and floor alike. A bigger min_time would only make the runs longer. These stay defaults inserted before argv, so command-line flags still override them. No test covers this directly. The summary should be checked by hand for skipped rows.